If our process dies while it is ending an office, the office can be left running. The watcher that guards against this is dismissed at the very start of the end. Office ends should survive being interrupted at any step, with no office and no leftover files. We also need a way to kill an office that stops answering, without waiting for it. Failure messages should cover calls after the start too, not only the start.

Today `end()` calls `endWatcher()` before doing anything else, and that kills and reaps the watcher. It goes first so that it never signals a group whose id has been reused. The cost is a gap: if this process is killed between that call and the reap, nothing ends the office's group or removes its profile and pipe files. I want the watcher to stay for the whole end and to be told each step as it finishes, through a new private `tellWatcher()` that writes one byte to the pipe. One byte means the group is already killed, so the watcher skips `killpg` and only removes the files. Two bytes mean nothing is left, so it exits. If the pipe closes with no bytes, it kills the group as it does now. The first byte has to go out before the leader is reaped, because once the leader is reaped its group id can be reused.

I also add a public `kill()` that sends SIGKILL and SIGCONT to the group without reaping, so `end()` still reaps the leader and cleans up. That member name hides the system call, so `endWatcher()` needs `::kill`. `failureText` gets a `starting` flag that defaults to true, so existing callers keep working. Its wording still needs a look. Tests should use a stop-point seam in `end()`, kill the process at each step, and check that no office process or file survives.